After an edit lands in a page form, the page's one "case changed" step (warnings and page availability) runs only because a page form, the first time it is edited, hooks itself onto the program-wide edit notice. Its order against the other listeners of that notice (such as the main window's Save item) is left to connection order, so nothing guarantees it comes after the notice. It should run once per landed edit, from the commit itself, after the notice. It should not run when the edit fails or no page form has asked for it. The header's account of the edit path must match.

Today noteEditedPage uses a static lambda to connect TEditNotices::Landed to caseChangedAfterEdit the first time any page is edited. Commit only emits Landed, so the page's warnings and availability run as one slot among several, in whatever order the connections were made. A page's "case changed" is not a general notice of an edit. It is one follow-up step that belongs right after the notice. The header comment also describes Commit as calling the owner's RecalcAfterCommit, and Commit should do exactly that for each list's owner instead of going through RecalcBindings.

I will give the edit layer a single step pointer, set by the page forms and empty by default. Commit calls it right after emitting Landed and only on the landed path. A refused or failed recalculation returns earlier, so the step does not run. I could keep the signal and add Qt::UniqueConnection, but that leaves the order open. I could call caseChangedAfterEdit directly, but that makes the edit layer depend on the forms. A plain function pointer avoids both. Setting it again on every noteEditedPage does no harm. The step probably runs after the edit depth has dropped, so EditInProgress is false inside it; that needs a check. In the same pass I want the contents walk in SyncAvailablePages to stop repeating itself. It can skip when availability is unchanged and the last walk found every entry in the same tree with the same count. The taken-input refresh also becomes a hook, so UpdatePass works one level for every form.

Tests should check several things. One edit runs caseChangedAfterEdit exactly once, after the Landed listeners. A failed recalculation runs it zero times. An edit made before any page form registered runs nothing. The contents walk is skipped when nothing changed, but it runs again when an entry was missing or the tree gained entries.